Two things go wrong with civsim, the simulated radio, when it runs from a terminal. Closing the terminal (SIGHUP) should end it cleanly like SIGTERM and SIGINT do, with exit code 0 and its `--link` symlink removed. It probably does not do this today. Started with `&` from an interactive shell, civsim should neither stop nor take what the user types at the prompt. It should keep answering controllers on the bus, and only after `fg` read the typed commands as its own. Without this, a backgrounded simulator freezes the controller it serves.

The existing program tests cover ending on SIGINT and SIGTERM. They do not cover a hang-up, and they do not cover a terminal whose foreground belongs to someone else. I want both pinned down at the level of the real executable. How civsim reads its standard input and which signals it catches now still needs a look. The symptoms I expect are a stale link after SIGHUP, and a process stopped by SIGTTIN the moment it reads a terminal it does not own in the foreground. A stopped simulator stops answering on the bus, and that is the real harm.

For the end signals I loop over SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE of `strsignal` so a failure names the signal. Each round starts the program with `--radio 58 --link` into one temp directory. It checks that the first line is a `/dev/pts/` path and that `lstat` finds the link. Then it sends the signal, expects exit status 0, and expects the link gone. The link path is the same in every round, so a leftover link would also disturb the next start. If `WaitExit` times out I SIGKILL and reap, so a failing round leaves no process behind.

The background case needs a real session. A fork plays the shell: it calls `setsid` and opens the pty slave so that it becomes the controlling terminal. It then forks civsim into its own process group with `setpgid` on both sides, to avoid the race, and with the slave as its stdin, stdout and stderr. The shell stays in the foreground and reports civsim's pid over a pipe. When it gets a byte on a second pipe it calls `tcsetpgrp`, which acts as `fg`. On the test side, the first line read from the master ends in `\r` because of the terminal's output translation, so I strip it before opening a Controller on the device.

The test sends a frequency query (0x03) and keeps the six-byte answer. It then writes "dial 58 7100000" to the master and waits a little. The process must not be in state 'T', and the answer must be unchanged, which proves that the line was not consumed. I read the state from `/proc/PID/stat` after the last ')', since the command name may itself contain parentheses. That needs `<iterator>` for `istreambuf_iterator`. After `fg` I poll the query for a bounded time until it changes, and expect 0x03 0x00 0x00 0x10 0x07 0x00, the line now applied.

On the fix side, probably the simplest choice would be ignoring SIGTTIN, but a background read would then fail with EIO. civsim would likely treat that as the end of its input and never read commands after `fg`. Sending stdin to /dev/null is ruled out for the same reason. What I want is for civsim to check whether its process group holds the terminal's foreground, and to hold off reading, checking again later, until it does. Hang-up should run the same cleanup path as the other end signals. The other programs' tests for ending by SIGTERM hint at a shared end-signal handling that civsim could probably use too. That still needs a look.

Finally, the test sends SIGTERM and expects civsim to become a zombie. Its parent, the fake shell, never reaps it, so 'Z' means it ended. A Cleanup object kills civsim and the shell, reaps the shell, and closes the pipes and the master, whichever assertion fails first.